The gdbserver command needs hardening. It listens on every address by default, even though a connected debugger can write a live target's memory. A mistyped --listen port is silently truncated or turned into 0. The packet reader can be fed malformed or endless input, and it loosely accepts junk register numbers and thread ids. Replies to vCont?, c and s are also inconsistent.

Wanted: a bare port answers this machine only, and bad ports are rejected with a clear message. Malformed or oversized input is dropped and logged, and the connection keeps being served. Resume packets and thread packets behave as gdb expects.

Today parseGdbListen sets the address to QHostAddress::Any before looking for a host, so "26331" opens the server to the network. For the port it takes portText.toUInt masked to 16 bits. "70000" wraps, "abc" becomes 0, and port 0 then lets the system choose a port, which cmdGdbserver reports with a "listening on port" line. A server that can write target memory should not be reachable from other machines unless the user asks for it. I'll default to LocalHost and make the parser return a three-valued GdbListenError (None, Host, Port) instead of a bool, so the command can print a separate message for a bad port: a number from 1 to 65535. The port must be digits only, one to five of them, so "+80", " 80", "0x50", "-1", "80x" and "127.0.0.1:" are refused. ":80" still fails as a host, because an empty host does not parse as an address. With port 0 gone, the special log line goes too. The worker instead logs the address and port it actually listens on, or the listen error. The help text for --listen has to say that 0.0.0.0:26331 is how to open the server to the network.

On the wire, the reader currently appends whatever readAll returns to a plain QByteArray. That lets a peer grow the buffer without limit and leaves a half packet stuck in front of the next one. Input should be framed so that a "$" before the "#" and checksum starts the packet over. A packet longer than kGdbMaxPacket is dropped and logged. Reads are taken only in chunks that fit the buffer's room, and the socket's own read buffer is capped at kGdbInputCapacity, so a fast sender waits in its TCP window. The test should pin exact counts: three "incomplete packet dropped" lines, and two "packet longer than N bytes dropped" lines, one for a packet one byte over the limit and one for the 300 KiB run. It should also show that a packet exactly at the limit is still answered, and that qC works after the flood.

Register numbers go through hexNumber, which is strtoul with no end check, so "pfz" or "p-1" quietly pick some register. A strict parser fixes that. It needs at least one hex digit, nothing else, and a value within 32 bits. Anything past the register block answers E00. Leading zeros stay legal, so "p00000000000f" must still reach the crash PC. Thread ids of H and T packets use the same parser, plus "-1". An unknown task or junk answers E01, while 0 and -1 answer OK.

Resuming needs consistency. vCont? currently answers a stop reply, which is wrong for a capability query. c and s answer a bare OK, which gdb would wait on forever. Since the target is already halted, every resume (c, s, C, S and vCont with c, s or C actions) should answer the stop at once, naming the running task and selecting its registers again, just like "?". vCont? then offers nothing, so gdb falls back to plain c and s. vCont;t and an empty vCont answer empty.

The live M33 mode should now advertise qXfer:features:read+ and serve the M33 target description. The MIPS modes still answer empty and leave the register layout to the debugger. A separate test should pin that, along with the MIPS "g" block size.

The existing live-mode table needs its expectations updated to match: Hg0 and T0 instead of thread 1, and c and s returning T05. Also, hexByte('0', c) in the strict parser is used to read a single digit, which is worth a check.